Today the solver has no exact path when a median or an angle bisector is given together with the two sides that meet at its corner. Such inputs should fix the triangle exactly: a right angle found as exactly right, a side found exactly. Inputs at the flat limits should be refused with a clear reason.

Right now ShapeEquation::ratio takes the root of the given measure's value over the reference (a square root when the measure is two-dimensional). Chart::rho is 1 minus degrees/180. So both take the measure itself as the shape quantity. The planner is learning to resolve a median with its two sides into the side it runs to, via side² = 2p² + 2q² − 4m². It is also learning to resolve a bisector with its sides into the corner angle, via cos(K/2) = t(p + q)/(2pq). So these two functions must compute from that data instead.

I let an optional fromMedian build the side in ball arithmetic and take sqrtPos over the reference root. I let an optional fromBisector compute the cosine, take arb_acos at the working precision, and return 1 − 2·half/π. I prefer this to converting to a double first, which would lose exactness. Keeping it in Ball lets a 3-4-5 case prove a right angle. The planner already refuses the flat ends, so the side's square stays positive and the cosine stays below 1. Tests should cover mZ=2.5 with X=3, Y=4. They should also cover tB=3 with Y=3, Z=4 giving X=3.5, and bisectors just either side of the harmonic mean 24/7.